Under X11, a key that types a character code page 1252 lacks, such as Ł or a Greek or Cyrillic letter, is dropped without any sign. It should be refused audibly with the bell instead. Window titles set through the old Latin-1 title properties also need to show '?' for characters Latin-1 cannot carry.

Today the header declares only the key conversions and the clipboard helpers. CharFromKey knows one keysym beyond Latin-1, the euro sign, plus Unicode keysyms, and returns 0 for anything else. So a Cyrillic or Lstroke key yields no character, and handleKey drops the event silently. The old keysyms for Œ, Š, ž, the dashes and the curly quotes are not recognised either, even though 1252 has them. I'll declare TypesOtherCharacter in the header, and the key handler will beep on KeyPress when it returns true. This needs its own predicate and cannot reuse a zero from CharFromKey, because dead keys, function keys and Shift also give 0 and must not beep. A key whose latin1 text is a single byte never counts.

I'll also declare TitleLatin1 next to ClipboardLatin1. It maps 1252 text, which may now hold wide forms, to Latin-1 with '?' for anything Latin-1 lacks. Tests should cover the table keysyms and their Unicode equivalents mapping to the same byte, refusal of Ł, 中, Greek and Cyrillic, and no refusal for dead keys or F1.